A name typed into an editor's name box is not reliably kept. The Instrumental Texture combo box takes typing as a rename only after an item has been picked from its list, so the existing text-box test has to pick first to pass. We want every name box that names the object itself to keep a typed name with no pick first, whether the form is closed with its Ok or with Return in the box. The band, the form opened again and the saved file should all show that name, so users do not lose renames.

The fixture's Visit opens an object's editor, runs the test's change on it, and then either stores the editor in LeftOpen or passes it to CloseEditor. It keeps only the raw pointer. If the change presses Return in a box and that closes the form, the editor can be freed before Visit reaches CloseEditor, which then gets a dangling pointer. Before I can test the Return path I need Visit to hold a QPointer taken before the change runs, store that in LeftOpen, and call CloseEditor only while the pointer is still alive. I prefer this over a separate Visit variant for closing tests because every existing caller behaves the same when nothing closes the form.

The existing test of every text box has a chosenFirst flag in TextBox, set only on the Instrumental Texture row. It opens the combo's list with Alt+Down and accepts an item with Return before clicking and typing. That step hides the fault instead of checking for it: a user who clicks into the box and types is renaming the texture the form opened on, with no pick. I am making the texture form rename the shown texture without a pick, so the flag and that step go, and the row returns to the struct's defaults. The test then drives the combo exactly as it drives every other box.

The new test should cover the rule for every name box, not only the texture combo. I want the rows that are names of the object: shown in the band, held in the file, and not pasted. Rows with inBand, inFile or pasted set otherwise are texts or database record names, and I skip them. For each remaining row it runs twice, once closed with Ok, which is what Visit's CloseEditor does, and once with Return pressed in the box. Some forms do not close on Return. For those the test closes the window with its close box if it is still visible, through a QPointer to the window, because Return may already have freed it.

The typing matches a user's: bring the box up, click into its click target, press End, type "X". The test reads the shown text from a QComboBox's currentText or a QLineEdit's text and asserts it ends with X. This catches a box that ignored the keys before anything else is checked.

It then checks three places. The band, drawn through the parameters' Display into a DrawingView, must have a text containing the typed name. The form, opened again through Visit, must show the same text. The file written by Factory->Save must contain the name's bytes. Each pass closes the project and clears the sink's messages so that one row cannot affect the next. The file name carries the box counter. The Ok and Return passes of one row write the same file, which is fine because each is read right after it is saved.

To keep the filter from quietly shrinking, the test asserts the number of boxes visited. I count 19 name rows under the filter now. A new row or a changed flag will show up there. Other parts of the work, such as the edit undo records that the parameters' editor watch now adds, should leave these checks alone, but I still need to run the whole suite to confirm that.